The benchmark suite checks that a 1080p virtual-microscope frame, rendered and converted to BGR, fits inside one frame interval. It covers the plain frame and the slide scene, but not the depth scene. The depth scene's worst case is the tilted specimen while a focus sweep changes the focus on every frame. Nothing measures that case today, so a slowdown in it would go unnoticed until live capture stutters. Please add a benchmark for that worst case with its reference line beside it, so the depth scene is held to the same per-frame budget as the other scenes.

The file today has FrameVsInterval_Ours. It builds a full-HD frame through CVirtualWire::Make with default picture settings, converts it with CFrameConverter::ToBgr, and keeps the result alive with DoNotOptimize. SlideVsInterval_Ours covers the slide scene. The frame and slide "ours" entries are each registered with FrameVsInterval_Reference next to it under a matching "/reference" name, in milliseconds. No entry selects VirtualScene::kTiltedSpecimen. The depth rendering now also calls the shared VirtualPicture::Apply and DrawFrameMarks helpers, and it probably pulls in OpenCV, so its cost is real and has no coverage yet.

I'll add DepthFrameVsInterval_Ours, built the same way as the frame benchmark. It will use a VirtualPictureSettings with the scene set to the tilted specimen and pass that to Make instead of the empty settings. I need the VirtualPicture.h include for the settings type and the scene enum. To keep the measurement honest, I'll change the focus on every iteration: 100 plus ten times (index mod 80). That walks through 80 focus positions, from 100 to 890. If the focus stayed fixed, any caching of the rendered picture across frames could hide the real cost, and "every frame a new focus" is exactly the live sweep case. I need to check that this range lies inside the focus values the depth scene accepts. Otherwise part of the sweep would be clamped and the benchmark would repeat the same frames.

I'll register it as "depth_frame_1080p/ours", with FrameVsInterval_Reference as "depth_frame_1080p/reference", following the existing slide pair, so each scene's number sits next to the same interval baseline. Whoever reads the results then compares depth_frame/ours against its reference. The index keeps rising, so the frame-number digits and the orbiting dot also change, just as they do in the plain frame benchmark.